Accessibility answers are passed around as strings today. Booleans are spelled "true" or "false", and progress numbers are formatted into text by each element and then parsed back when the accessible objects are built. That round trip is fragile, and it loses meaning: an indeterminate progress shows up as an empty string. The snapshot objects also cannot tell whether a node has keyboard focus or is a polite live region, and a platform bridge has no way to find the object for a given window. Answers should carry their real types, and the snapshot should expose focus, live-region state and window identity.

Right now `add_node` builds each `AccessibleObject` from `node.property(AccessibleStringProperty::...)` and reads every answer as text. Enabled means "anything other than the string false". Checkable and checked go through a small `answers_true` helper that compares against "true". For progress indicators a local `number` helper runs `std::from_chars` over the value, minimum and maximum texts, and the raw value text is kept in `value_text`. On the other side, `ProgressIndicator` formats its progress with fmt and reports "0" and "1" as literal strings. Every boolean and number therefore makes a trip through text and back, and "no value" has two spellings: an empty string and an absent property.

The root cause is the property interface, which only speaks strings. I'm replacing the string enum with `AccessibleProperty`, answered by a variant of bool, double or string. On top of that the node gets typed accessors: `text`, `flag` and `number`. With those in place the conversions in this file go away. `enabled` becomes `flag(enabled).value_or(true)`, which keeps today's default of enabled when a node says nothing. Checkable and checked default to false, as `answers_true` did. I'll drop `<charconv>` and both helpers. I prefer typed answers over keeping strings and just hardening the parser, because the type of each property then sits in one place, the enum comment, instead of in every caller and every element.

The edge cases are mostly around progress. An indeterminate indicator now answers no value at all, so `object.value` simply stays empty, with no empty-string check needed. `value_text` goes away, and the object comment should say that a missing value means indeterminate. Minimum and maximum keep falling back to 0.0. The gate changes from checking `node.role` to `object.is_progress()`, which also checks that the object is a node rather than a window. Since `add_node` only builds node objects, that should behave the same. Probably worth confirming that `kind` defaults to node before the check runs. While I'm here I'll add `focused`, copied straight from `node.focused`, and `live`, read from the new `live` flag.

Bridges need the id of a window's own object, for example to say which window gained focus. So `window_id(const NativeWindow&)` wraps `id_of(Key{&window, WINDOW_NODE})`, and `snapshot` uses it too, so both paths give the same number. Elsewhere, every element that answers properties has to move to the new signature: `ProgressIndicator` plus the window and button code, which still needs a look. The unused increment and decrement actions can go. `AccessibleObject` gets a defaulted `operator==` so snapshots can be compared.

Tests should pin down the following:
- Each property answers with its own type: bools as bool, labels as string, numbers as double.
- A busy indicator answers no value, and its snapshot object has an empty `value`.
- Nodes that don't have a property answer nullopt.
- Enabled defaults to true when unanswered.
- `window_id` matches the id the snapshot gives that window's object.